If a saved state is restored while a cabinet selector is still loading user IRs, the load ends and overwrites what was restored. It replaces the restored bank, switches the selector to user mode, or leaves a dialog open. The restored state should win, and the late load should change nothing.

Today handleUserIRLoadResult only checks that the result's generation matches loadGeneration and that loadRunning is still set. A restore does not touch either of these, so a load that was running when the restore happened is applied in full. It then clobbers the restored bank, index and mode. The editor's full refresh after a restore runs on its next tick, and that can come after the loader finishes. I want the selector to have a way to stop a running load without side effects. It should call stopLoader and reset fileChooser, and do nothing if no load is running. The editor's refresh can probably call this.

To close the ordering race, the result handler first asks the parent editor to run any pending full refresh. That refresh cancels the load, and the existing loadRunning check then drops the result. I prefer this to teaching the loader about restores, because it keeps the restore as the single authority. The editor-side refresh code that calls the new cancel still needs checking.

The test should start a large load, restore partway through, and wait for loading to end. It should then check that the user bank is empty, that the selector is in factory mode at the saved index 5 with the parameter matching, and that no top dialog is open.